The editor's "open folder" command has its own inline code for opening Explorer with the current file selected. Other parts of the program need the same reveal-in-Explorer behaviour, so it should live in one shared place and behave the same everywhere.

Today OpenFolderCommand may first minimize the window, then handle the reveal itself. On OS generation 6 or later, or when the generation is reported as -1, it builds a PIDL with ILCreateFromPathW and calls SHOpenFolderAndSelectItems, freeing the PIDL afterwards. If that path is skipped or fails, it falls back to running explorer.exe with "/select," and the quoted wide path. None of this depends on the editor, so I'm moving it unchanged into the shell helpers as a free function that takes a u16string path. The shell helpers file then needs shellapi.h and the os_version header.

The behaviour has to stay exactly the same. That covers the generation check including -1, the fallback when the call fails, and the quoting. The minimize-on-open setting and the earlier early return stay in the editor. A test, probably a manual one, should check both branches and a path with spaces. Any other callers that still carry their own copy need a look.